When the SMTP server stops answering partway through a send run, the window can be held far longer than the per-mail time limit. Closing the connection afterwards still waits for a goodbye that may never come. Pressing stop is only noticed between mails, so a mail stuck in the server's hands keeps the user waiting. A stalled server should hold a send no longer than the mail limit, closing included. A stop should take effect within about a second, and the run should report that the user stopped it, not that it failed.

Today TSmtpWorker hands each session call to its worker thread and waits in a local event loop. The window keeps painting, but the wait lasts until libcurl returns on its own. The bounds are CURLOPT_CONNECTTIMEOUT_MS, set from connectTimeoutMs, and CURLOPT_TIMEOUT_MS, set from mailTimeoutMs. Neither bound covers Close, which says goodbye to the server and waits for the reply. A server that has gone silent therefore stretches the run past the limit. The stop flag is only read between mails, so a mail blocked on a socket read cannot be given up at all.

The blocking read happens inside libcurl on the worker thread. I need a way to end it from the window's thread. Killing the thread is out of the question. Closing the descriptor from outside is risky, because the number may already belong to something else. So I give the session an Abort that sets an atomic flag and shuts down the socket. I learn the socket through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and both paths take a mutex, so a closed number is never shut after it is handed on. If abort comes before the socket exists, openSocket shuts it as soon as it is made. An XFERINFO progress callback returns nonzero once aborted, which covers waits for name lookup or connect. After a failed call, Close should drop the connection without waiting. The result records whether the last call ended with the server's reply.

On the worker side, run takes a limit and a stopRequested callback. It is cut off when the mail limit passes, or StopGraceMs after stop is first reported. Closing gets at most CloseGraceMs. An abort on stop maps to a new TSmtpFailure::Stopped, and a timer-driven cutoff maps to Timeout. Stopped needs its own sentence ("メールの送信を中止しました。"). The send run's end mapping must turn Stopped into TRunEnd::Stopped rather than Failed. Open and Send keep default empty callbacks, so existing callers still compile.

The test should use a fake server that stalls on the message and one that never greets. With a 1500 ms limit, each call plus its closing must end under about 2200 ms. A stop requested at 300 ms must end in under 300 + StopGraceMs + 500 ms with failure Stopped. A 100 ms timer must keep ticking throughout, to prove the window's loop never froze.